The clock dialog and the start dialog expose their widgets and handlers under inherited names that say little: Polish fragments such as DateTimeAktualnaData, numbered ones such as GroupBox3 and Timer1, and Delphi-style handler names such as ButtonSaveClick. The start dialog's radio buttons carry codes like RadioButtonSU2 and RadioButtonPZ1. Tests and any other code that touch these dialogs are hard to read and easy to get wrong. Give the public members descriptive names that follow the project's own style. The dialogs' behaviour, texts and object names stay as they are, and the clock dialog tests keep passing.

Today ClockDialog builds its widgets as public members: GroupBox3, LabelAktualnaData, DateTimeAktualnaData, LabelAktualnyCzas, DateTimeAktualnyCzas, CheckBoxComputerTime, CheckBoxLoggerTime, ButtonSave, ButtonClose and Timer1. The handlers are ButtonSaveClick, CheckBoxComputerTimeClick, CheckBoxLoggerTimeClick and Timer1Timer, plus the private DateTimeAktualnaDataChange and DateTimeAktualnyCzasChange. Why these particular names were chosen is unclear. They mix Polish with numbered placeholders. Next to onShown and showEvent, and next to the objname constants the widgets already carry (kDateEdit, kTimeEdit, kPollTimer, kFieldsGroup and so on), they stand out. The start dialog has the same problem, with codes such as RadioButtonSU1/SU2/SU3 and PZ1/PZ2 whose meaning only shows up in what the tests assert.

I am not changing behaviour, only names. The members become fieldsGroup, dateCaption, dateEdit, timeCaption, timeEdit, computerTimeCheck, loggerTimeCheck, saveButton, closeButton and pollTimer. The handlers take an on- prefix: onSaveClicked, onComputerTimeClicked, onLoggerTimeClicked, onPollTimer, onDateEdited and onTimeEdited. Where an objname constant exists, I follow it, so the member name and the object name say the same thing. I considered only wrapping the members behind accessors. That would leave two vocabularies in the code and still keep the opaque names inside the class, so a straight rename is cleaner.

The objname constants, the dialog texts such as "[130]Zegar" and "[133]Odczytuj czas z komputera", the grid layout and the 1000 ms interval all stay exactly as they are. Anything that finds widgets by object name, such as style sheets or UI automation, is unaffected. The comment about the timer running only while the dialog is shown stays with pollTimer. onLoggerTimeClicked keeps its bool return, which is false when the logger's text does not parse. The connect calls need updating in the same step, including the lambda that discards that return value. Otherwise the build breaks.

Everything that names these members has to move together: the header, the constructor and the method bodies. For the start dialog I rename the radio buttons to immediateStartRadio, timedStartRadio, buttonStartRadio, stopWhenFullRadio and overwriteRadio. I also rename its shared date, time and save members the same way as the clock dialog's, and update its tests. Other callers of either dialog probably exist, and I still need to grep the project for the old identifiers before I call this done.

The clock dialog tests are the check that this really is only a rename. I update them mechanically and leave every expectation alone. Saving straight away writes nothing in any locale. The computer clock path writes "w3=0f1e,2d00" and "r3+2", and on a different day it writes the date first. The timer is inactive while the dialog is hidden, follows the logger after onPollTimer, stops following after an operator edit, and stops after Save. An unread logger clock opens in computer mode and writes both registers, with the 0xFF low byte.

Because no request string or expected value changes, a passing run shows the wiring survived the rename intact. The timer case is the one that matters most. It calls onPollTimer directly and checks pollTimer->isActive() around the show and the save, so it would not catch a connect that is left pointing at a stale slot.